The price-adjustment list can only be scrolled today. It cannot be narrowed to matching products, and clicking a column title does not sort it. Its column widths are also lost when the program closes. With a long adjustment list, finding one model or seeing only one kind of price movement is tedious. The list should support the same quick filter (Ctrl+F) and title-click sorting as the search list, with filter matches highlighted. The filter should search the name and the model/specification and let the user pick the kind of change. Column widths should be remembered between runs.

Right now CCheckWnd holds its own m_vecRows and maps list row n straight to m_vecRows[n] in OnGetDispInfo. It also exposes Rows() so the frame can size the list. Everything the base CListViewWnd now does, including the filter bar, sorting, highlight delegate and saved widths, works on a row set the base owns. So this view has to hand its rows over instead of keeping them. SetRows should call ReplaceRows, and OnGetDispInfo should ask TableRow for the underlying index, returning empty text when there is no change list or the row is out of range. Rows() and m_vecRows go away. I need to check that no caller here still uses m_pCheckWnd->Rows().

The base class only knows how to present rows, not how to match or order price changes, so I override FilterRows and SortRows. The filter goes to RowFilter::ApplyChanges with the chosen ChangeKind. When the text is empty and the kind is All, the input is copied through unchanged so sorting still applies without a wasted pass. Sorting uses SortChangeRows. Both overrides must tolerate a null m_pChanges, because the view can be filtered before any list is loaded. The constructor passes the check-list width key and highlights columns 2 and 3, the name and model. The list shows no unit, so nothing else is searched. It also turns the kind selector on. Tests should confirm that kind All with empty text keeps every row, that a kind filter keeps only matching changes, and that sort order maps back to the right row.